Every host command test fixture (tools, directions, map, bookmarks, services, and probably others) carries its own copy of the same plumbing: output and error streams, a teardown that resets process state, a helper that writes a scenario file, boots a host and runs it, and a helper that collects "dump" lines as JSON. The copies have already started to drift. I want that plumbing to live in one place that each of these fixtures builds on, with every existing test passing unchanged, so the next command test needs no pasted boilerplate.

Right now ToolsCommandsTest derives straight from WayfelTest and defines its own out and err streams. It overrides TearDown to call LXResetProcessState before the base teardown. Its runOnHost writes scenario.txt into dataDir(): first helpSeenCommands(), then "launch\nwait 1\n", then the script. It fills HostOptions with the data dir and scenario path, boots a Host on the two streams, checks that boot succeeded, and returns the result of run. Its dumps helper scans out for lines that begin with "dump <what>: " and parses the rest of each as JSON. DirectionsCommandsTest and MapCommandsTest carry almost word-for-word copies. BookmarkCommandsTest has a lastDump that keeps only the final match. ServicesCommandsTest's runOnHost writes the script as it is, with no help-seen or launch lines, because its scenario starts with its own defaults and launch.

The cause is plain copy-and-paste. The same name, runOnHost, now means two different things: in Services it runs a raw scenario, and elsewhere it adds a prelude first. Fixing a bug in one copy will not fix the others.

The fix is a shared base fixture over WayfelTest. It is better than free helper functions because the helpers work on per-test state: the out and err members, dataDir(), and the teardown reset. A fixture keeps all of that in one place, and the subclasses stay as they are otherwise. I'll give the base two entry points. runOnHost adds the help-seen and launch prelude. A second one, runScenario, writes the script verbatim, and Services calls that instead of its private runOnHost. The base also provides dumps. Bookmarks' lastDump goes away with its fixture, so whatever its tests call has to come from the base. That probably means the base provides it too, or the tests read the last element of dumps; I need to check the bookmark tests before deleting it. Fixtures that keep their own helpers, such as texts in Tools, selectedIndex in Map and linesStarting in Services, keep them under a protected section. Directions and Bookmarks become empty subclasses.

The prelude has to stay exactly as it is. The error expectations depend on line numbers: "scenario.txt:5: select-row: no table is on screen" relies on the script's first line being the scenario's fifth. The Tools comment says this too, and Directions and Bookmarks depend on the same count. If the shared runOnHost adds or drops even one line, every message check shifts. The file name "scenario.txt" shows up in those messages as well, so it must not change. Some tests loop over cases and clear out and err and call LXResetProcessState between runs. They go on doing that themselves, and the base teardown must still do its reset once at the end. The base needs to carry over the EXPECT_TRUE on boot with its error text, so a failed boot is still reported and the test doesn't just see an odd exit code.

Other changes come with this. Each of these files includes the new header. The Map file currently includes WayfelTest before AppDefaults, and I'll sort that include order. The build target for these tests has to pick up the header. I'll also let the formatter re-wrap the long lines in these files: the ASSERT_EQ(runOnHost(...)) calls and the case tables. That is whitespace only, and the strings concatenate to the same text.

No new behaviour goes in, so the existing tests are the check. Across every migrated fixture they must pass unchanged, with identical exit codes, dump counts and line-numbered messages. The Services test in particular has to pass through runScenario, which shows that the verbatim path writes exactly what it is given.